The expected text for the species sample in this test file is hard to read. It is built from a helper that assembles the opening header from parameters, plus shared constants for the Monte Carlo block and the end marker. Someone checking the test against the file format has to work out in their head what the concatenation produces. The helper and constants have only this one user. I want the expected text for the species sample written out as a single literal, in the order it appears in a saved file, so it can be compared against a real file by eye. The test should expect exactly the same text as it does now.

Today SpeciesText is put together as opening("Groundwater", true, 2, 14), then SavedFields, then a crlf block for the species data, then MonteCarloBlock, crlf("||"), and End. opening() builds the header from parameters. It inserts the Aquifer and Contaminant lines only when groundwater is true, and it writes the count into both "Chemincal Num" and "Current Chemincal" through std::to_string. Nothing else in the file seems to call opening or use MonteCarloBlock or End. The parameterization therefore buys no reuse and makes the expected text harder to check against a real PLUMEX file.

I plan to spell the header out inline: Model: Groundwater, the Aquifer and Contaminant lines, Chemincal Num: 2, Current Chemincal: 2, Data Type: 14. I will keep SavedFields as a separate constant, because it is a long, stable block and the later hunk probably still uses it. The Monte Carlo lines and the end marker go straight into the species crlf string. The joins are where errors could creep in. The old text closes the species block with "Data Type: 0||", and MonteCarloBlock follows with no separator. That block ends with " 0.75 |", then comes "||", then "[End PLUMEX Data]||". After crlf expands each "|", the inline form has to read "Data Type: 0||Number of Monte Carlo Iterations: 3|" and " 0.75 |||[End PLUMEX Data]||" with exactly three pipes before the end marker. The misspelled "Chemincal" and the spacing in " 0.25 | 0.75 |" must stay as they are, because the reader and writer expect the file's own text.

No production code changes. The test that compares the writer's output for speciesSample() against SpeciesText, and the test that reads SpeciesText back, should pass unchanged. That is the check that the inlined string matches what the concatenation used to produce. If either fails, a pipe count or header field went wrong in the rewrite, not in the code under test.